The single-core runs of the template-matching benchmark are not as fair as the header claims. With "cores" 1 only OpenCV's own parallel loops are held to one thread. oneTBB's parallel loops can still spread work beyond the one pinned core, so the processor time can include work the comparison does not intend. The first timed frame also pays for the matcher making its buffers, which skews the fixed and per-template costs. I want one-core runs where both libraries are capped to a single thread, and timings that leave out first-call setup.

Today a one-core run does two things. It pins the calling thread with `OneCore`, and it constructs an `OpenCvThreads` guard that calls `cv::setNumThreads(1)` and restores the previous count afterwards. `runLineMod` also creates `poolOf(1)` under the pin, so our pool's workers share that core. Nothing limits oneTBB. If the matcher or OpenCV's backend reaches oneTBB, that work can run on worker threads outside our control. The header says everything runs on one core, and that is only partly true. The multi-core branch of `runLineMod` passes `cv::getNumThreads()` back into the guard, which is really a no-op written to keep one code path.

The other benchmarks in the tree are moving to a shared scoped helper, `bench::ScopedPools`, in the bench support `Pools.h`. Those benchmarks currently call `cv::setNumThreads(1)` in their setups or hold a `tbb::global_control` for the whole process. The helper caps oneTBB and OpenCV together for the life of one benchmark. I'll use it here too rather than teach `OpenCvThreads` about oneTBB. A second private guard would duplicate the helper, and the capping rules would drift apart across files. So I drop `OpenCvThreads`. `runContrib` always runs on one core and holds `ScopedPools pools(1)` directly. `runLineMod` needs the cap only when `oneCore` is set. I use a `std::optional` and emplace it with 1 in that case, which mirrors how `pinned` is an optional `unique_ptr`. In the multi-core case nothing is set, the same as the current no-op. The guard is constructed after the pin and before `poolOf`, so it is in place before any work runs. Declaration order also gives a clean unwind: the cap is released before the pin. I still need to check that the helper really restores both previous settings on destruction, because later benchmarks in the same process depend on that.

The second problem is warm-up. `timeFrames` times `empty()` and then `frame()` on every iteration. On the first iteration the matcher allocates its buffers, and that cost lands in one sample of each. I'll call `empty()` and then `frame()` once, untimed, before the state loop. I keep the same order so the empty call's buffers exist before the full frame's. The first call to each can then make what it needs. The comment on `timeFrames` needs to say this. The file's header comment also needs to say that oneTBB is capped along with OpenCV.

On edge cases: the untimed calls run under the same pin and caps as the timed ones, because they happen inside `timeFrames` after the guards are built. If the matcher caches anything per call, this warm-up could hide a real per-frame cost, but the intent is that buffers are made once. I also need to include `<optional>` and the support header.

A check should confirm a few things. With "cores" 1, oneTBB's maximum allowed parallelism and `cv::getNumThreads()` both read 1 inside the timed region. After the benchmark they are back to their previous values. The multi-core variant is left uncapped. It should also confirm that the first recorded sample is in line with the later ones, with no allocation spike.